The stop-at-a-random-moment test sometimes reports "the stop did not reach the shell within 10 s" even when the polling loop actually saw the stop arrive. The spurious note makes the test flaky. The report should only appear when the stop truly never reached the shell in time.

Right now the test polls stop_reaches_the_shell() every 1 ms until it holds or the 10 s deadline passes. Then it calls the predicate a second time to decide whether to note a failure. The predicate checks stop_requested together with either event_pending or the shell_thread_done bit in threads_done. event_pending is fleeting: the shell clears it before it parks. So the loop can exit on a true reading, and the later re-check can see false and record the failure note anyway.

The fix is to keep the result of the look that ended the loop in a local bool, reached, and to base the note on that value instead of re-evaluating. I am not lengthening the deadline or loosening the predicate, because neither addresses the race between the two reads. A comment should explain why the first observation is the one that counts. The check that follows, which compares the screen's row 24 against end_line, stays as it is.